When a simulation runs with many short replications, the simulation window is flooded with progress snapshots. The runner sends one at the start of every replication, no matter how recently it sent the last one. With fast replications this swamps the window thread and drags the run down. The window should hear about a run once at its start and then at most once per report interval, however quickly replications go by. The end of every replication must still be reported, so no replication's totals are lost.

Today TSimulationRunner::OnProgress emits a Progress snapshot when the report interval is due, when a delay is set, or when the replication number differs from FLastRep. That last condition is the problem. Every replication forces a snapshot, so a model with many short replications sends one queued signal per replication. The interval then does nothing to throttle it. The header comments even document this "and at every new replication" behaviour.

I'm replacing the new-replication trigger with a first-step trigger, FLastRep == 0, so the window still gets an immediate snapshot when the run starts. After that, only the interval or a nonzero delay emits. I'm keeping the delay case: with a delay the user is watching step by step, so every step should still show. I considered keeping a per-replication report only in fast mode, where snapshots are empty, but that still floods the queue. The per-replication data the window needs should come through ReplicationDone instead, which is a separate signal. Fast mode's comment still speaks of "the progress of each new replication"; that wording probably needs a look. Both header comments that mention new replications need rewording.

The test should pin down the throttling with a huge interval, one hour. It should then expect exactly one Progress, from the first step, and check that its abundance vector has one entry per population. It should also expect ReplicationDone exactly MaxRep times with plausible totals and min ≤ max, and RunEnded with completed true. Receiving the signals through a QEventLoop keeps the queued signals ordered on the test thread.